In viewer mode the volume can only be turned by where the mouse cursor sits, a degree a pixel, so there is no turn or pan of its own to keep. Viewer mode needs its own turn and pan, held with the other view controls. Starting or resetting a look should put that pose back to its start.

Today ViewControls holds the passes, threshold, staleness and screenshot flags and the look-name timer. renderVolume builds the modelview from viewerState.mouseX and mouseY every frame. Viewer mode therefore has no orientation of its own: whatever the cursor says is the view. I am giving viewer mode a pose of its own. I put a ViewPose member in ViewControls because that struct already gathers what startInLook resets and what `r` returns to. A separate global would need a reset path of its own.

renderVolume will multiply in poseModelview(viewControls.pose) when viewer.viewerMode is set. It keeps the cursor path otherwise. The ViewPose member needs an include of app/view_pose.h in this header. The comment on startInLook has to say the pose is reset, and its body probably needs to reset the pose as well. That still needs a look. A test should check that startInLook leaves the pose at its start state whatever turn and pan came before.